The API playground can send only GET, POST, PATCH and DELETE. Users who test REST endpoints also need PUT, HEAD and OPTIONS. These methods should be sendable from the tool, shown in the method badge, and exported as Dart code. Only PUT should carry a body. A HEAD reply should come back as a success with no body, even when its headers name JSON.

Right now `ApiToolRepo::request` decides whether to attach a JSON Content-Type with `method != RequestType::get`. That test treats every non-GET method as one that carries a body, which is wrong once HEAD and OPTIONS exist. The switch that picks the QNetworkAccessManager call also has no cases for the new methods. So I'll route the body decision through a shared `carriesBody(method)` predicate. The playground's body editor and the Dart code writer ask the same question, and one definition keeps all three consistent. In the switch, PUT goes through `manager_.put` with the payload, HEAD goes through `manager_.head`, and OPTIONS goes through `sendCustomRequest` with no data, because the manager has no dedicated call for it.

The response side also needs care. A HEAD reply has headers but no body, and its Content-Type may still say JSON. Decoding would then probably treat the empty body as malformed JSON. I'll mark the finished reply as `bodyless` when the method is HEAD, so decoding can skip the body. That flag still needs to be honoured in `decodeFinishedReply`. A test should check several things. HEAD sends a HEAD request with no body even when one is given. HEAD gets back a 200 that is not JSON, with empty text and non-empty headers. OPTIONS returns the body. PUT sends its body, or none when the body is empty. A 204 DELETE reads as empty text.